Today, recording a game into a path that is not a regular file, such as a FIFO, can end up replacing what is there. Run as root, a device node was once turned into a plain file. The recorder should refuse any target that is not a regular file, leave it as it is, and report the failure so the user knows no recording was made.

The recorder probably opens its output path and writes to it, or writes a temporary file and moves it over the path, without first checking what the path is. That is how a special file can be truncated, hung on, or overwritten. The other files in the program are getting the same treatment: the settings file, replay reading, and pictures and dumps, while the lock replaces whatever is left in its place. So the recorder should follow the same rule. Before it writes, it checks that the target is either missing or a regular file and does not follow it anywhere else. If the check fails, it refuses, writes nothing in its place, and leaves Ok() false. Whether links are rejected here too still needs a look against how the other outputs handle them.

The test I'll add makes a FIFO under outDir named live.replay and attaches a Recorder to it. It then starts a game with STARTG and closes the window, which should be when the recording is written. It expects recorder.Ok() to be false and the path still not to be a regular file. The FIFO case has to fail rather than block, so the check must happen before any open that would wait for a reader.